The SHEET index argument in this xlsdump dump command is parsed and validated inline. Other dump commands probably need the same parsing and error message. Sheet index parsing should be shared so every command accepts and rejects indexes the same way, with one error text.

Right now `Sheet` takes `args` and, when there are exactly two, parses `args[1]` with `std::from_chars` into a `std::size_t`. It rejects the argument if the parse fails or leaves trailing characters, printing "SHEET must be a sheet index from 0" to `std::cerr` and returning `nullptr`. Parsing the index is generic work that other xlsdump commands likely repeat, so I want it in one helper in the xlsdump header. Then the accepted syntax and the message cannot drift apart between commands.

I'll call `xlsdump::ParseSheetIndex(args[1], index)` and return `nullptr` when it fails. The helper has to keep the current rules: empty input, a leading sign, non-digits and trailing junk are all rejected, and it prints the same message itself. After the move, `<charconv>` is no longer used here, and `json_out.h` seems unused too, so both includes can go once I check that nothing else in the file relies on them. Tests should check that "0" and "3" are accepted, that "", "-1", "1x" and values that overflow `std::size_t` are rejected, and that a missing SHEET argument still defaults to 0.